Conversions decode and scale each source picture only when the encoder asks for it, so a multi-core machine sits idle while the encoder waits. The next picture should be prepared in parallel when more than one core is available. Users need a way to cap or disable this with the QUILLON_THREADS environment variable.

Today getFrame walks to the entry holding the requested frame and calls deliverPicture synchronously, so decoding and scaling stay on the encoder's critical path. The planner sets up DeliverySetup with no notion of concurrency. I want the planner to decide whether read-ahead is worth it, and that depends on how many threads we may use. So this file gets configuredThreadCount. It honours QUILLON_THREADS when the value parses fully as a base-10 integer from 1 to 64. Anything else, such as a trailing character, zero or a negative number, falls back to hardware_concurrency clamped to 64. If that reports 0 the count is 1. With the variable set to 1, read-ahead is off entirely.

Elsewhere, planConversions sets readAhead when the count exceeds 1, and the delivery code gains the background prepare. A test must show that read-ahead output matches in-turn output byte for byte. It should cover frames requested in order, out of order, across two entries, and scaled, with sound read in between.